Opening a recordset, or running Connection::Execute with a recordset requested, does more work than it should. The first time a query is seen, the column facts are worked out by preparing that query's SQL a second time, separately from the statement the run itself uses. For the common case of a batch with a single query, the column facts should be available without that extra prepare, so each query is prepared once. Column names and types must stay exactly as they are today, including for batches with several queries such as IF ... ELSE.

Right now RecordsetImpl::Take asks Session::Columns for the column facts after qv::tsql::Execute has started the run, passing the run so the session can tell which query step produced the result. On a cache miss, Columns calls sqlite3_prepare_v2 on that step's SQL to read the declared types. The run has already prepared the same SQL through the statement cache, so every new program costs two prepares. Because the run is already holding its statement, Columns cannot borrow the cached one at that point.

My plan is to ask for the columns before the run starts. Columns will take a pointer to the run, and with a null run it will resolve only a program with a single query step; with several steps it returns null. On a miss it will lease the statement from db_.Statements(), the same cache the run takes it from, so the statement is prepared once and the run then reuses it. When a run is given, it keeps preparing its own statement as it does today. Open and OpenOnRun pass the early list into Take. Take uses it only if it is non-null and its size matches run.ColumnCount(); otherwise it falls back to Columns with the run. That covers IF ... ELSE programs, and any case where the early list's size does not match the result's column count. In ConnectionImpl::Execute I compute the columns only when a recordset is wanted (not noRecords and ppiRset set), so a plain execute does no extra work. Because byStep usually holds one entry, a small vector of pairs fits better than a map. While I am in this code I will also route BSTR/UTF-8 conversions through Utf8Of and BstrOf, which skip the wide-string round trip for ASCII text.

Tests should check that column names and types are unchanged for a single SELECT, for an IF/ELSE batch where each branch returns different columns, and for Execute with and without a recordset. If the statement cache exposes counters, a test should also confirm that a single-query open prepares its statement once.